The `kind_size` switch spreads each of its eleven cases over two lines: the case label on one line and its return on the next. That makes a simple lookup table look longer and noisier than it is. I'd like each case to read as a compact one-line mapping from kind to container, so the table can be checked at a glance. Behaviour must not change.

Right now `kind_size` casts the int to `Kind`, and for each of EC, SV, DV, CE, RP, AL, SP, PP, FP, RC and TR it returns the size of the matching member of `Equipment`. Any value that hits no case falls through to `return 0`. Every case is just a label followed by one return, so putting the label and the return on the same line keeps the function short. It also puts the kind and the member side by side, which makes a mismatch such as `Kind::SP` returning `pp` easy to spot.

I am leaving the switch in place and not replacing it with an array of member pointers or a map. The members are probably different container types, and a table would add more machinery than it saves. The change is layout only. The order of the cases, the member each one returns and the fallback `return 0` all stay exactly the same. The project's formatter settings might rewrap short case lines, so that still needs a look. Existing tests of `kind_size` should pass unchanged, and no new test is needed.